The session-lifetime tests call the DLL's loop-running and window-showing entries through the function-pointer alias meant for closing a session. The signature is the same, so it works, but the test reads as if it closes the session when it actually runs the event loop or shows a window. Misleading names in lifetime tests invite mistakes, so each entry should be called through a neutrally named alias.

In this test file, `CloseSession` is an alias for `void (*)(XLContext*)`. It is also used for entry (1, 7) inside `RunLoop` and for entry (1, 8) in `ClosingOneSessionLeavesAnotherSessionsLoopRunning`. The trailing comment there says (1, 8) makes the window show. Neither call closes anything. The type is correct, which is why it compiles and runs, but the name tells the reader the wrong thing, and that matters most in a test about which session closes when. I'll add a neutral alias, `ContextEntry`, with the same signature next to the existing ones. Then I'll switch those two call sites to it. `CloseSession` stays for whatever call really closes a session, probably elsewhere in the file, and I should check that it is still used.

I'd rather not give each entry its own alias like RunLoopEntry or ShowWindowEntry. The index pair already says which entry it is, and one generic name for "takes a context, returns nothing" is enough. Behaviour stays the same because the pointer type is identical, so no new test is needed. The existing tests should simply keep passing, and I should make sure no other (1, 7) or (1, 8) call still uses `CloseSession`.